The test model still treats a range written from its far corner (for example B3:A1) as #REF!. That range is simply the same range with its corners ordered, so the expected answers are wrong. The passed-errors check and the other rules should stop predicting #REF! for reversed ranges.

PassedErrors picks the largest error code among the arguments' values as the expected answer. It also raises that code to #REF! for any argument marked reversed, and its comment says so. The related model code is being changed so that a reversed range is read as its ordered range. RangeFault orders both sides of an intersection before testing whether they meet, and it leaves #NULL! as the only fault a written range can have. The scalar, range, matrix, RTD/UDF and table readers are also dropping their reversed checks. If PassedErrors alone kept the #REF! bump, it would demand an error that no other rule predicts. It would also flag correct answers as wrong, or accept a case with no real error as having one.

I remove the reversed branch and the parenthetical in the comment. Only values count toward `given` now, so a case whose only "error" was reversal falls through to the "an error among the arguments" non-match. A test should cover a reversed range with no error values, which should not match this rule. A reversed range that holds an error should still yield that error.